The command-line program can only talk over the parallel port: the configured port, a named parport device, or the built-in simulated calculator reached as if over that port. Users with a serial black or gray cable cannot use the command line at all, even when their settings already name that cable and a serial port. Opening the link from the command line should honour the chosen cable and serial port, with command-line options overriding the stored settings. The simulated calculator should answer over whichever cable is chosen, so serial setups can be tried without hardware.

Today CCliLink::Open takes a port base and a time-out and builds one IPortBackend itself. Under simulation that backend comes from the built-in calculator through MakeSimulatedBackend. Off Windows, a non-empty options.strPortDevice gives a CParportBackend. Otherwise it is MakeHardwarePortBackend(base). The backend then goes into m_link.Open. Every path ends at a parallel-port backend, so the link has no notion of a cable kind, and a serial cable cannot be expressed. The settings may store a cable and a serial port, but nothing here reads them.

The window program's sheet logic is moving to ChooseCable, which installs the transport for a CableKind from an ICableParts supplier: CSystemCableParts for real ports, or the simulation. I want the command line to use the same route rather than keep its own backend switch. The one thing the command line adds is the named parport device. So I'll write a small local ICableParts, CCliCableParts. Its MakeParallelPort returns a CParportBackend when a device is named (non-Windows only) and otherwise defers to CSystemCableParts. MakeSerialPort always defers. The device string is held by const reference. That is fine because the parts object is a local in Open and dies before the options do. CBuiltInCalculator becomes an ICableParts too. MakeSimulatedBackend turns into PrepareSimulation, which returns the calculator itself, or null when the folder fails to load, so it can be handed straight to ChooseCable. After that, m_link.Open only needs the base and the time-out.

Open splits in two. The overload that takes CSettings resolves the cable with ResolveCable against settings.GetCable(). The parser already checks --port against --cable, but a port given against a stored cable can only be checked once the settings are known. It picks options.strSerialPort when set, and settings.GetSerialPort() otherwise. It then calls the explicit overload with the cable, base, serial port and time-out. A cable resolution failure must leave fileError false, so the caller reports it as a usage or link problem and not as a folder error. In the explicit overload, options.portBase still overrides the base and options.timeout still overrides the time-out, as before.

The caller in the app switches to the settings overload. It picks IDS_CABLE_NOT_OPENED over IDS_PORT_NOT_OPENED for non-parallel cables, and it adds a hint when a serial exchange received nothing. The header comment and the declarations need updating to match. Probably the new cables command also uses the explicit overload, so its signature should stay convenient for that. I still need to check whether anything else calls the old Open or MakeHardwarePortBackend from the command line.

Tests should pin down several things. With a serial cable in the settings and simulation on, Open succeeds and transfers go through the simulated serial port. A --serial-style option overrides the stored serial port. A named parport device is still used for the parallel cable. A folder that will not load sets fileError and returns false. A port that conflicts with the stored cable fails with an error message and fileError false. The existing parallel, simulated and option time-out paths should also keep behaving as they did.